Today, when the save database lacks any table of the template, it is thrown away: it is moved aside and a fresh one is made from the template next to the executable. This loses every save just because some unrelated table, such as a system table, went missing. A save database that still has all the tables holding the saves should keep them. Only the lost tables should come back, filled with the template's rows. The program should also be able to tell which tables came back at this start.

Right now OpenSaveData treats a missing template table the same way as a missing file, an empty file or a failed integrity check. It moves the database aside and makes a new one that keeps a temporary name until CompleteSaveData. That is too harsh. Only the play-data tables actually hold saves: playdata, playvariable, objectdata and the others. So SaveDataProblem should call the database unusable only when one of those is gone. I'll list them in one place and test membership with HoldsSaves. Any other missing table gets made again instead. I'll attach the template image, run its CREATE statements with the table first and then its indexes and triggers, and copy its rows in. All of this goes in one transaction, so either every missing table comes back or none do. The template is detached afterwards either way. If the remake fails, the reason is returned and the old path of making the database anew takes over.

The manager keeps remadeTables and exposes it through RemadeTables, and ReportRemadeTables names those tables. A table made again from the template only has the template's rows, and for systemvariable and keyvalue those are probably not what a new save database gets seeded with. So SceneManager needs a follow-up step after Deserialize that seeds those two tables. Table names get quoted. Tests should pin down four things:
- a database missing only keyvalue keeps its playdata rows and reports keyvalue;
- one missing playdata is moved aside;
- a failed remake leaves no partial tables behind;
- the list is empty on a clean start.